The money code and the text formatter each decompose a double into its shortest round-trip decimal digits and exponent. The same to_chars parsing block is copied into the cents rounding, into percentOf, and into formatFixed. The comments promise that a printed figure and its words round by the same rule. Three hand-copied parsers can quietly drift apart, though, and then that promise breaks. I want a single shared place where this decomposition happens, used by money rounding, percentages and fixed formatting. Behaviour must not change.

Today absoluteCents, percentOf, and formatFixed in the text module each do the same thing. They print |value| with std::to_chars in scientific form, collect every character before the 'e' except the decimal point into a digits string, and parse the exponent after an optional '+' with from_chars. The three copies are the same code, comments aside. Their only difference is which variable they feed. The formatFixed comment names money::round2 and money::cents as sharing its rounding rule. So these copies are effectively one rule spread over two modules, and duplication is the real risk.

I will add a public money::shortestDigits returning a small Digits struct. It holds the digits string and the exponent, meaning |value| = d1.d2d3... × 10^exponent. The header needs <string> for this. The function goes outside the anonymous namespace so that text.cpp can call it. text.cpp then includes framework/money.h. Each caller unpacks the struct with a structured binding into digits and exponent. That keeps the rest of every function untouched, including the kept and scale arithmetic that depends on those names. I am putting it in money rather than a new utility header. The formatter already defers to money's rounding rule, so money owning it is consistent. A lambda or a static helper in each file would remove only part of the duplication.

The sign is dropped, because fabs is applied inside the helper, just as every copy did. Exponent defaults to 0 if no 'e' is found, which matches the old `int exponent = 0`. Callers already screen out non-finite and zero values before calling, and that stays their job. Tests should pin down shortestDigits on a few values: 8322353.125 gives "8322353125" with exponent 6, a negative value gives its magnitude's digits, and a tiny value gives a negative exponent. They should also confirm that round2, cents, percentOf and formatFixed still produce the same results as before, including the .125 tie case.